When a TC runs under DOSBox, the DOS game reads and writes its saves in the game directory. The TC's saves end up among the player's own there, and the game can write over them. Each TC's saves should live in that TC's save folder, even when the folder is on a different drive from the game. The game should find them and get back whatever it changed or added. Meanwhile the player's own saves in the game directory should be hidden from the game and untouched.

Separately, a launcher killed while creating or removing its lock can leave an empty lock file behind, and later launches then wrongly refuse to start.

Today a DOSBox launch runs the game in the game directory, and Duke3D's DOS executable writes its GAMEn.SAV files there. The launch machinery already renames the player's leftovers aside as .org files and restores the directory afterwards. It has no idea that saves belong to the TC, though, so the TC's saves never reach the game and anything the game writes is lost or mixed in with the player's files. The natural fix is to plan saves like the other cleanup steps. Before launch, the TC's saves are moved into the game directory from its save folder, and the player's files under save names are set aside. On restore, every save-named file the game leaves, including new slots, goes back to the TC's folder.

I want saves to be plain steps in the cleanup plan rather than a separate pass. That way they use the same journal, the same restore path and the same "directory comes back exactly" guarantee. A rename only works within one file system. When the save root is on another drive, the save has to be copied in and the source removed later, and the reverse happens on the way back. So both cases need coverage.

For the launcher test I want one parameterized test that runs both cases. The other-drive case uses a QTemporaryDir under /dev/shm. It skips if that directory is unavailable or if its device, from fileops::lstatPath, matches the game directory's device.

The setup puts a lowercase game0.sav of the player's in the game directory alongside an existing GAME0.SAV.org, so setting it aside has to choose game0.sav.1.org. The TC's folder holds GAME0.SAV and GAME1.SAV. The fake engine, driven by FAKE_ENGINE_SAVES, overwrites the start of GAME0.SAV with "CHANGED" without truncating it, and writes a new GAME4.SAV. The test pins down these outcomes:
- The restore is ok.
- The notes name the save folder and list GAME4.SAV, GAME1.SAV, GAME0.SAV.
- The game's record of entries included GAME1.SAV and game0.sav.1.org.
- The game directory snapshot equals the one taken before launch.
- The TC's folder holds exactly "CHANGEDs slot 0, as it was", the untouched slot 1 and the new slot 4.

That last check proves the game wrote over the TC's save and not the player's.

The lock problem is separate, but it shows up in the same tests. The lock is probably a QLockFile in the state directory. My understanding is that QLockFile treats a lock file it cannot read a pid from as stale only once it is older than its stale time. It also will not remove a stale lock while a .rmlock file exists. A launcher killed mid-creation therefore leaves an empty launch.lock, and one killed mid-removal leaves an empty launch.lock.rmlock. Either one blocks every later launch until the file ages out. An empty file of either kind can only come from a launcher that died, so treating it as absent is justified. A lock with a live owner must still refuse.

The second test writes both situations with the empty file's mtime set five seconds in the past via utimes, so it counts as fresh. The first is an empty launch.lock. The second is a lock naming pid 99999999, which is above any possible pid_max, on this host, together with an empty .rmlock. In both cases restore() must answer "There is no launch to restore." rather than a lock refusal. A QLockFile that actually holds the lock must still make restore() report "Another launch is running". The engine, cleanup-plan and command-line tests also need updating for the new save placement, as the other files do.